Cancelling a SOAP call to an HTTPS service does not end it while the TLS handshake is under way. If the service accepts the TCP connection but never answers the client's hello, the cancel has no effect. The call hangs until the runtime's connect, send or receive bounds run out, and those can be set to many minutes. A cancel should end such a call at once with a failure, the same way it already ends a call whose TCP connect is still pending. Users must not be left waiting on a silent server they have already given up on.

Today `ConnectingSocketOf` reads the syscall line of the blocked thread. Through `WaitedOn` it collects the descriptors that a poll, ppoll, select or pselect6 waits on, from the arguments on that thread's stack. It then checks that the thread is still in the same call. It returns the socket only if there is exactly one descriptor and `ConnectUnderWay` finds it a TCP socket in `TCP_SYN_SENT`. That state covers only the connect itself. Once the handshake with the peer completes the socket is `TCP_ESTABLISHED`, and the TLS library then waits in poll for the server's reply to the hello. The state test rejects it, so the cancel path never learns of that socket.

The core fix is to accept `TCP_ESTABLISHED` as well as `TCP_SYN_SENT`. I rename the predicate to `BeingOpened` and note that it covers a connection being made, or made and waiting for its TLS handshake. One could key on something narrower than the TCP state, but the kernel reports nothing about TLS progress. An established socket that is the only thing the thread waits on is the best signal here. Whoever calls this probably only does so while a connect or handshake phase is known to be in progress, but that still needs a look.

There is a second snag. During a handshake the library may wait on the same descriptor for both reading and writing. In select that puts one fd in two of the three sets, and a poll list could repeat an fd. The vector then holds duplicates, `sockets.size() != 1` fails, and the socket is refused even though only one descriptor is involved. Collecting into a `std::set<int>` removes the duplicates. The single-descriptor rule keeps its meaning: one distinct socket, not one entry. That means swapping `<vector>` for `<set>` and using `*sockets.begin()`. The bound of 16 poll entries and the `FD_SETSIZE` cap stay as they are.

A test should use an HTTPS endpoint that accepts the connection, reads the hello and never answers. It should set the connect, send and receive limits to ten minutes, longer than the minute-scale guard against a hang. Then it cancels once the request has arrived and asserts that the call returns at once and `CheckConnection` reports failure.